The gallery can copy each original photo beside it as a "b_" file, but those copies keep their GPS position, so publishing a gallery can quietly reveal where photos were taken. Users need a way to leave the location out, usable from the command line as `--set StripLocation=yes` and listed in `--help`. A run should also say how many copied originals still carry a position. The dry run should show which date and which caption source each photo uses. Every run should end with a short summary of what was made, how long it took, and the first page.

Today the CLI's `--set` resolves keys through `FindSettingsKey`. That covers the key lines of the fixed sections plus `[Formats] OtherFormats`, which is flagged `OwnSection`. The optional keys, `[Update] OnlyChanged` among them, are deliberately unreachable from `--set`, because each has an option of its own, `--update` for `OnlyChanged`. A location switch needs to live in a `[Privacy]` section of its own and be written only when on. Unlike `OnlyChanged`, it must be settable. A single `OwnSection` flag cannot express "optional section, but `--set` takes it".

So I'm moving every optional-section key into `OptionalSettingsKeys()` and marking each with a `Settable` flag. `FindSettingsKey` then looks in `SettingsKeys()` and in the `Settable` optional ones. This is better than adding `StripLocation` to the main list the way `OtherFormats` was: it keeps "fixed section lines" and "switches written only when on" as two clean lists. The settings tests will record the new counts.

On the CLI side, I want a test that pins the behaviour. First, `defaults` with `StripLocation=yes` and with `striplocation=0`: the letter case must not matter. Second, the on-file must equal the off-file plus exactly `[Privacy]\r\nStripLocation=1\r\n`, which proves that off writes nothing. Third, `OnlyChanged=yes` must still be refused with status 2 and the message "'OnlyChanged' is not a key of the settings file". Fourth, `--help` must mention StripLocation, and the usage text gains a sentence on it next to `UseExif`.

For the warning and the dry-run details I need photos with real metadata. I'm adding a helper, `test::WriteTaggedPhotos`, in a shared metadata fixtures header. It writes one photo with a `DateTimeOriginal` and an IPTC caption, and another with only a GPS latitude. A run with `CopyOrgSizedImages=1` must then print on stderr exactly "1 of 2 copied originals carry a GPS position" and point to both the step 2 checkbox and `StripLocation=yes`.

The same run as a dry run, with `UseExif=yes`, `SubtitleIndex=3` and `SortingMethodIndex=1`, should show per photo the date actually used and the caption source. For a.jpg that is "taken 2024-05-17 14:03:07 caption: IPTC". For b.jpg it falls back to "file date caption: none". I'm matching each line to its end so that the column spacing is fixed too. The help's warning list gains the GPS count as well, since it goes to stderr even with `--quiet`.

The end-of-run summary mirrors the wizard's finish page. Five photos with `RowsCount=1` should give "5 photos, 2 thumbnail pages, 5 image pages in N.N s", followed by a line starting "First page: ". The timing varies, so the test uses a regex and allows only a digit pattern for it. For `--update` I run the update twice and check the second run only. The first probably still has to record the update state, since the plain run did not keep one. The second should then report "5 of 5 images up to date, nothing written in … s". Its time regex is looser because an up-to-date run may print a different precision.

Edge cases worth keeping in mind: values like "2" or "maybe" read as off, which the settings tests cover. With both switches on, `[Update]` is written before `[Privacy]`. The copier also needs to report why a stripped copy failed, per photo, rather than falling back silently to a byte-for-byte copy.